In the main window, and in the other windows, the controls are private members with prefixed names such as the grid, the street field or the popup menu. Each window already gives its controls object names like DBGrid1, Edit1, Image1 and PopupMenu1, so every control has two names, and the handlers that go with them use the window's names. I want the controls and their handlers public, under the names the window gives them, and the same rule in every window. The window's own state stays private. Nothing should change in behaviour, keys, tab order or accessible names.

Right now the keyboard and accessibility part of TForm1 reaches its controls through private members: m_popupMenu1 for the menu, m_dbGrid1 for the directory grid, m_edit1 and m_listBox1 for the street finder, m_speedButton1 for "Найти", m_image1 and m_image2 for the map and the plan, and m_image3 to m_image5 for the banners. The creating code gives the same widgets object names through place(...) and setObjectName, for example "DBGrid1" and "PopupMenu1". So one widget has one name in the code and another at run time. The handlers, such as SpeedButton7Click and Edit1Change, already use the run-time names, which makes the members the odd ones out.

What I want is one name per control, and every window following the rule written in the header: the controls and their handlers are public under the window's names, and the window's own state is private. In this file that means using the new names in createKeys, nameControls, focusStreetField and showGridMenuFromKeys. The statements stay the same, only the member names change: setTabOrder from Edit1 to Image1 to SpeedButton1 to DBGrid1, DBGrid1->setTabKeyNavigation(false), the gridKey bindings for Insert, Delete, F2, Return and Enter, and Ctrl+Shift+F, the Menu and Shift+F10 QShortcuts with WidgetWithChildrenShortcut context, and the accessible names and descriptions.

The code suggests two other ways. One is to drop the members and look every control up with findChild, as it already does for the N8 exit item, the Image6 ruler and the tool buttons SpeedButton2 to SpeedButton11. I reject that for the main controls. A findChild lookup can come back null if a name is misspelled or a control is renamed, and the "if (auto* ...)" guards would then skip the code without any error. Members are checked when the code compiles. The other way is public accessors over private m_ members. That adds a getter for each control and still keeps two names, which is the problem I am trying to remove. The lookups that exist now stay as they are, because menu actions and tool buttons are not members.

The state that is not a control keeps its m_ prefix and stays private: m_streets, m_mapView, m_splash, m_bannerIndex, m_mapNames. The accessors mapControl() and armTimer2() switch to Image1 and Timer2. Timer2 is a QTimer held by value, so it uses a dot and not an arrow. The header also has to be regrouped so the controls and handlers sit in the public part. While doing that I need to check where closeEvent, the closed signal and the private helpers such as createControls and peers() end up, so that none of them is dropped by accident.

The rename goes beyond this file. The directory file that creates DBGrid1, Label3 and PopupMenu1, the street-finder file, the about box with Panel1, ProgramIcon, Label1 and Label2, and every other window all have to follow the same rule. Any code outside the windows that uses the old accessors or the old member names needs a check too. After the rename, the header probably needs <functional>, and the FocusReturn include in the directory file can probably go.

A test should check that each public member's objectName() equals the member's name, for example DBGrid1->objectName() being "DBGrid1". It should walk the tab chain from Edit1 through Image1, SpeedButton1 and DBGrid1 to the tool buttons and confirm that Tab leaves the grid. It should check that Insert, Delete and F2 on the grid still fire the menu items, that Shift+F10 still opens the grid menu, that Ctrl+Q still reaches N8, and that the accessible names, such as "Телефонный справочник" on the grid, are unchanged.